The engine tests set snapshot parameters with bare integer ids, so a call like SetSnapshotValue(52, 50.0f) only makes sense with a trailing comment. That is easy to misread and breaks silently if ids are renumbered. The tests should name each parameter instead.

In the composite-lit test, the ambient level goes in through services.SetSnapshotValue(52, 50.0f), and only the trailing comment says 52 is ambient. The lighting, layer-transform and cube-geometry tests use the same pattern with other bare numbers: 0 and 1 for the scales, 39 to 41 for the camera, 53 to 56 for the lighting terms, and so on. The named ids in engine/param_ids.h should be used here. It is probably the engine's own header, so tests and engine code will agree on what each parameter means if ids ever move.

I include engine/param_ids.h and add a `using namespace param_id;` inside the anonymous namespace, following the other test files. Then 52 becomes kIdAmbient. I keep the "ambient 50 %" comment because it still states the value. There is no behaviour change, so the test's expected results stay the same. The thing to check is that kIdAmbient really is 52. If it is not, this test will start failing, which would expose a mismatch.